When a stored (uncompressed) ZIP entry declares a compressed size larger than its uncompressed size, extraction reads the extra trailing bytes as part of the file. Such archives come with plain text after an entry's data. bsdtar, 7-Zip and Python's zipfile read these archives and take only the entry's own bytes. Every entry should extract with exactly its content, whether the entry is first or in the middle, from a folder or from the server.

Today ExtractItem reads the entry data in kBlock-sized chunks until consumed reaches c, the declared compressed size. Deflated entries end at their stream end, so any extra bytes there do little harm. A stored entry (method 0) has no stream end, so every byte up to c is treated as file content. When the declared compressed size also counts plain text after the data, that text ends up in the extracted file. I plan to bound the loop by a data length. For method 0 it is the smaller of c and u, and for other methods it stays c. I am not trusting u alone, because a stored entry with u larger than c must still stop at c, and the readExactly failure path still fires when the archive is truncated. Clamping here is simpler than rewriting the offsets in the directory.

Tests should build a stored entry whose compressed bytes are its data plus trailing text, placed both first and in the middle of the archive. They should check that the extracted bytes equal only the data, compare the result against Python's zipfile, and confirm that the CRC-32 is checked against what is actually written. An end-to-end install test should cover plain text between entries, for both stored and deflated methods, from a folder and from the server.